Opening a stored table in multi-user mode reads its definition before the cursor's table lock is held, so another process can drop, rename or redefine the table in between, leaving a half-written definition or a stale one. While an open waits for a busy table, it should also not hold up other processes' or threads' work. Opening should read the definition only under the lock.

Today `LoadTable` looks the table up and does the rest in one `try` block that calls `FreeAll` on failure. It looks the table up, opens its files, creates the managers, reads the metadata, and loads the most-updated data (or repairs). `OpenTable` then attaches the cursor. The definition is therefore read before the table lock exists. I want the definition read only under the opening cursor's lock and changed only under ltX.

So I split the first-cursor work. `OpenTableFiles` looks the table up and opens its files. The locks file has to be open before the cursor can lock anything. `LoadTable` then builds the managers and reads the definition under that lock. If `LoadTable` fails, the caller releases the cursor's table lock first, while the locks file is still open, and only then frees everything.

`TryOpenTable` is one attempt, made with the tables byte held, so the table cannot vanish between lookup and lock. I could let the lock manager keep retrying with the byte held, but that would stall other processes' list changes. Instead, between attempts `SleepOutsideDatabase` gives up the tables byte and every level of the database's lock. It sleeps a random DelayMS/2 .. DelayMS - 1, and the next attempt looks the table up again. Deletes and renames already hold the tables byte, so they keep the lock manager's own waiting.

Tests should pin down three things. A blocked open ends in 20208 or 20209 on its last attempt, and the cursor is not added. A failed load leaves no table lock behind. A table renamed between attempts is found again or reported correctly.